Playing a CD track stalls the sound output whenever the drive is slow. The stream hands audio to the output by reading the disc right inside the output's request, so a drive that spins up or hesitates for a moment holds the output up, and the music stutters or the player freezes until the read returns. The stream should keep a short stretch of audio read ahead, so a request returns at once with whatever is ready. It should still report the end of the range, or a failed read, correctly, and shut down cleanly while a read is in progress.

Today readData does the disc work itself. When its pending piece is empty it asks m_source->readAudio for up to SectorsPerRead sectors at m_next, copies out what the caller wants, and loops until maxSize is met, the range ends or a read fails. All of that runs on whatever thread asks the QIODevice for data, which is the audio output. One slow readAudio call, such as a drive spinning up, blocks the output for as long as the drive takes. Reading in bigger pieces would not help, because the call would still block; it would just block less often.

So I want the disc read on a thread of its own, with readData only copying from memory. A plain std::thread with a mutex and a condition variable fits well. The reader has no need for an event loop, and one mutex can guard the stream's state in one place. The reader waits until there is room and range left, takes m_readTo, reads outside the lock so readData never waits on the drive, then appends to m_ready and advances m_readTo. I cap how far ahead it goes at 150 sectors' worth of bytes. At 75 sectors a second that is two seconds, enough to ride over a short stall without reading far past where a stopped stream would be dropped. readData takes what is in m_ready, wakes the reader if it took anything, and may now legitimately return 0 before the end.

That changes what end means. atEnd becomes "nothing buffered, and either the reader failed or it has reached m_to". Audio read before a failure is therefore still played out, where today a failure ends the stream at once. bytesAvailable can only honestly report what is buffered, not the whole remaining range. The finished signal stays queued and is sent once, from readData on the caller's side, when it sees the end under the lock. I also want a separate failed() accessor, since a caller can no longer tell failure from end by looking at atEnd alone. m_handed still counts only what has been handed out, so the position stays tied to the music rather than to the reader.

The destructor sets m_quit, notifies and joins. The reader checks m_quit only between reads, so tearing down mid-read waits for that one read and no more. The stream also keeps using m_source from the reader thread until the join, so the drive must outlive the stream, as before.

Other parts have to change too. The drives' readAudio is now called off the main thread, so CdioDrive and ImageDrive need their own locking. mediaPresent should not queue behind a long read; if a disc is known and the lock is busy, it can assume the disc is still there. The Qt output probably should not rely on pull mode, where a zero-byte read may drop the sink into idle. Pushing on a short timer, keeping any unwritten remainder and letting the buffer drain before stopping, is more robust. The test helper that pulls from a stream has to keep asking for a while instead of treating an empty read as the end.

The test should use a drive that sleeps on every read. It should check that the first read returns well before the drive answers, that every later read is quick, and that the collected bytes equal the expected sectors once atEnd turns true. It should also destroy a stream over a long range shortly after creating it, to show that teardown joins cleanly in the middle of a read.